The result file replaces every control byte except tab in an examinee ID with '?'. That includes NUL and other bytes that do no harm to a row, so IDs come out changed for no reason. Only bytes that actually split a row or end the data should be replaced. Everything else should be written as read, and the input-check messages should describe this accurately.

At present `BreaksResultRow` is true for any byte below 32 other than tab. Row writing uses it to put '?' in place of such bytes, and it decides what the input check reports. The reason given is that NUL and byte 26 end the text for many readers. But the rows only break on CR and LF, and our own line reader stops at byte 26. A NUL or other control byte is read back whole, because rows are parsed by their fields from both ends. So I am narrowing the predicate to CR, LF and byte 26. Those bytes can only reach an ID through a quoted cell of a delimited file, since in fixed columns they end the line.

`Printable` borrows this predicate for its \x escapes. It has to keep escaping all control bytes, so it gets its own `byte < 32 && ch != '\t'` test. NUL moves to the id-separators finding, because other programs may cut the text there. The messages for that finding and for id-line-breaks need new wording, and the `RowText` comment needs updating. The delimited test should pin down that the ID with CR, LF and NUL reads back as "P0??0\0" followed by "3" (7 bytes, NUL kept), the exact new id-line-breaks message, and that id-separators counts 2 IDs starting from examinee 2.